The float decibel conversion in the spectrogram helpers takes its base-10 logarithm only four values at a time, so rows are slower on machines with wider vector registers. It should use the widest register row the machine offers and then fall back to narrower blocks. Results must stay the same, and the other float log loops should handle blocks the same way.

Right now db_row, for float, walks the row in steps of four. Each step copies v plus eps into a four-lane array, runs log10_x4 on it, and scales the result by ten. The last n mod 4 values go through std::log10. On hardware with 8- or 16-lane registers, that four-lane step leaves most of the register unused. The same four-wide pattern turns up in db_forward_row, floored_log_sums and the band-major spectral reduction, so I want a single shared driver, for_log_blocks, rather than hand-written wide loops in each place. It advances k through full register-width blocks, then blocks of four, and calls a templated lambda with the block width W. The body then uses log10_block<W>.

The index k has to be passed by reference and moved forward by the driver. That way the scalar tail loop picks up exactly where the blocks stop, and it still handles the final n mod 4 values. Since lanes are independent and the tail is unchanged, the output should match element for element. A test should cover row lengths around the block sizes, including n below four and n equal to zero, against std::log10 on float.